The hand-written net test reaches its point text through two lambdas and a std::function parameter. The test builds the same layout twice. The first pass uses plain points such as "p 0.5 -2" for parsing. The second pass uses the odd grid's points, printed the way a save writes them, for comparing against formatNetLike. That callback plumbing pulls in <functional> and spreads one layout across two places, which makes it harder to see that both texts share the same marks, comments and line ends. The helper should build both texts itself, with the test's behaviour unchanged.

At present handWritten takes a mark, a line end and a std::function<std::string(int)> that gives the numbers for point p. It wraps those numbers in the fixed layout: a "# by hand" comment and a blank line first, a tab before point 3, "  # the fifth" after point 5, and a "  # between" line after point 7. The test passes two lambdas. The written lambda returns std::to_string(p) + " 0.5 -2". The saved lambda snprintf's the odd grid's q[0], q[1] and q[2] with "%.17g". Only two kinds of point text are ever needed, so the callback is more general than it needs to be, and it is the only reason the file includes <functional>.

I plan to replace the callback with an optional const Grid* that defaults to nullptr. When the grid is null the helper writes the plain "p 0.5 -2" text. When it is given, the helper looks up (*grid)[p / 4][p % 4] and formats the three coordinates with "%.17g %.17g %.17g" into an 80-byte buffer, the same format and buffer size the saved lambda used. Then the two call sites become handWritten(mark, end) and handWritten(mark, end, &odd), and the include can go. I considered keeping the lambdas and passing them as plain function pointers. That would not work for saved, which captures odd. A bool flag with odd reached some other way would hide which grid is meant, so passing the grid pointer is the most direct choice.

Every byte the helper writes must stay as it is now. That covers the mark before the comment, the tab on point 3 placed before the numbers, the trailing comment on point 5 placed before `end`, and the between line after point 7, across all three line ends and both marks. Row and column still come from p / 4 and p % 4. The helper's comment has to change too, so that it describes the optional grid instead of point(p).

The test itself should keep pinning the same things. The plain text must parse, with each point's x equal to p. formatNetLike on odd, guided by that text, must give exactly the helper's output for the same grid. The part after the loop, about a layout the longer numbers push past the limit, is not touched by this and stays as it is.